The 2D canvas keeps a raw pointer to the last chart font it applied, and nothing clears it when that font is destroyed or applied on a different canvas. The font-change shortcut can then read freed memory or skip a needed font update. Brush images that are not bitmaps do not fill shapes the way bitmap brushes do. Text output cannot say outright whether to rotate. All three should work reliably.

Today AssignFont records the font in FCurrentFont, and CurrentFont() hands it back. Nothing resets it, so once a TTeeFont is freed, or its settings are applied to another canvas, the pointer is stale. A later comparison against it can wrongly skip re-selecting the font or touch a dead object. I want the font itself to tell the canvas, through a public ForgetFont(TTeeFont*), which clears FCurrentFont only when it matches. I prefer this to a weak reference or to dropping the cache, because the cache avoids redundant GDI font creation and the font already knows when it dies. The font's destructor and its apply-elsewhere path need updating, and TTeeFont needs to know which canvas holds it, which I still have to check. A test should free a font after AssignFont and confirm CurrentFont() returns nullptr, and that forgetting some other font leaves it untouched.

Brush images can hold graphics other than TBitmap. I render those once into an owned FBrushBitmap and reuse it as the pattern source, kept by unique_ptr so the canvas frees it. TextOutFont gains an explicit Rotate flag next to Escapement. Probably this lets callers separate "no rotation" from a zero escapement. Every caller of TextOutFont must pass it.